PackInOrder packs items on worker threads and hands them to the caller in index order. If a pack throws, for example std::bad_alloc when memory runs out, or if the caller's put throws, the program terminates instead of reporting the failure. The same happens if starting a worker thread fails partway. The exception should reach the caller of PackInOrder, which rethrows it, and only after every worker has stopped. Otherwise the caller's unwinding could free data that a still-running pack is reading. Order and stop-on-failure behaviour must stay as they are now.

Today each worker calls pack(i) with no protection. An exception escaping a std::thread body calls std::terminate. On the caller's side, the workers start through emplace_back, and the final join sits after the ordered loop. So if put throws, or if a later thread fails to start, the std::vector<std::thread> is destroyed while its threads are still joinable, and that terminates too. Even without that, unwinding past the workers would destroy the mutex, map and pack function they still use.

In the worker, I catch around pack(i) only, keep the first exception in a shared exception_ptr under the mutex, and set stop so no new index is claimed. The caller's wait also wakes when something was thrown, and it then breaks out of the ordered loop. It does not wait for an index that will never arrive. I move stopping and joining into one end step: set stop, notify, join every started thread. Both the normal path and a catch-all around thread startup and the loop use it. The catch-all covers put throwing, reserve failing, and a thread refusing to start. After the normal end I rethrow the stored exception, if any.

The other choice would be to turn a thrown pack into a nullopt result and return false. But the nearby code now treats std::bad_alloc as something to throw on rather than swallow, so a failed allocation should stay an exception. I start threads with plat::StartSystemThread, probably so that a refusal for want of memory also arrives as std::bad_alloc. Edge cases: several packs may throw, and only the first is kept. A worker may throw after the caller has already stopped on a false put. Since the check comes after the join, that run ends in a throw instead of returning false. Threads that never started are simply not joined. It would be worth checking whether other callers of PackInOrder expect it to throw.

A test should cover both sources. One pack throws std::bad_alloc at some middle index while the other packs are slow. Separately, a put throws. In each case the exception must reach the caller, and a running-pack counter must read zero when it is caught. The existing test for in-order delivery and stopping must still pass.